When a termination signal arrives while the scenario write operation is waiting on a prompt, the signal closes the prompt, and the code treats that as if the operator had pressed OK. It then goes on to write the scenario and verify it. After a signal, the operation should stop as cancelled and perform no further device work.

Right now WriteScenario in TMemoryForm shows its prompts and then calls remote->WriteScenario unconditionally. If the write returns 0, it asks the operator to take the ПДУР out of write mode when byHand is set, then calls remote->VerifyScenario. A prompt that a signal dismissed looks the same as a confirmed one, so a shutdown leads straight into device I/O. I will check kv::Ending() right before each device call, since both calls come after a prompt could have been closed. When it reports shutdown, I set code to ResultAborted. That keeps a single exit path: ShowFailure and EndOperation still run, and Ping runs only when ShowFailure returns 0.

The earlier prompt path through ClearMemory still needs a look to see whether it has the same gap. A test should raise the ending state while a prompt is open and check three things: no WriteScenario or VerifyScenario reaches the device, the result is ResultAborted, and EndOperation still runs.